Getting basic facts about a MIP texture file, such as its size, format and levels, means loading every level's pixel data, which is wasteful when a caller only wants to list or inspect textures. I want a way to read those facts from a MIP file, under either header version, without loading the pixels. It must accept and reject exactly the files a full read does, and fail with the same message.

Today the GPLMipFile constructor rewinds the stream and builds a full GPLMIPSection, which reads every GPLBMAPSection level with its pixel data. GPLMIPSection is getting a StoredData parameter (Keep by default, Skip to pass over level data) and a Summarise method, and GPLSrbFile and GPLPbfFile gain their own static ReadSummary. So for the MIP file I add a static ReadSummary that takes the stream and expectedVersion, rewinds to position 0 as the constructor does, builds a temporary section with StoredData::Skip and returns its summary. I reuse the section reader instead of writing a separate header parser, so validation stays the same, including the size check after the levels.

A test should go through the fuzz corpus samples and damaged copies of them under both kGPLMipVersion and kN4MipVersion. It should check that the failure message and the summary from ReadSummary match those from summarising a fully read section. It should also check that reading a pixel from a level read with Skip asserts.